An action has no way to put its own header lines, such as "X-SMTP-Reply" or "Retry-After", into a CGI response. Today only the fixed headers (Status, Location, Content-Type, Content-Length) are written. Actions need to add named headers, written in the order they are added. A value must never break across lines, and a malformed header name must be dropped.

Response writes a fixed header block today: Status, then Location and Content-Type when they are not empty, then Content-Length when there is a body. There are setters for the server name, script name and allow list, but nothing lets an action add a header of its own choosing. I plan to add AddHeader(name, value), which appends to a vector of name/value pairs. The block writer then emits these pairs in insertion order, after Content-Type and before Content-Length, and the header comment at the top of the file should say so. I use a vector instead of a map because order matters and repeated names are possible.

Values coming from an action, such as an SMTP reply, can hold CR/LF. Each control byte becomes a blank so the value stays on one header line. A CRLF pair therefore turns into two spaces, and a "Set-Cookie:" inside the value stays part of that value instead of starting a new header. A name is written only if it is non-empty and made of letters, digits and "-". The test pins the order, the blanking and the dropping of "Bad Name", "Bad:Name" and the empty name.